A view with an animated gradient keeps asking for a full redraw on every render pass, even while it is hidden. That is wasted drawing work. A hidden view's wave should keep moving without queuing any redraw, and once the view is shown again the next pass should redraw it.

The gradient animation test already covers several cases. Each render pass advances `colors->position`, hinted colour names resolve against the palette, and switching `is-gradient-animated` off resets the position to 0 on the next pass and stops listening. Nothing yet covers a hidden view. The render-pass handler probably marks the view whole-dirty unconditionally after moving the wave. I want visibility to gate only the dirtying. The position should still advance, so the wave has not jumped or frozen when the view reappears. For that reason I would not stop listening to render passes while hidden, which is what happens when the animation is turned off.

The test sets `is-hidden` to true and clears `isWholeViewDirty`. It then moves `uiClock` forward, sends a "render" event, and expects the position to be above 0 with the view still clean. It then sets `is-hidden` back to false, clears the dirty flag again, sends another render, and expects the view to be dirty. The handler needs a check of the view's hidden state before it marks the view dirty. I should also look at whether a hidden ancestor counts as hidden here.